The item dumpers read their leading big-endian words in two different ways. Some read each word on its own into a named local. Others read a batch into a small array and mark which slot is which with a trailing comment, such as `head[2]; // M, W2`. Kinds 6 and 11, like 4 and 7 elsewhere, use the batch form, which makes them harder to read and compare against the record layouts.

I'd like every dumper to read its words one at a time into named values, leaving a single way to read a word. The dump output must stay byte-for-byte the same.

Right now `dumpKind6` pulls M and W2 into `head[2]` with a single `readBe32s` call. It then reads each entry's E1 and E2 into `entry[2]` the same way. `dumpKind11` reads W1, M and W3 into `head[3]`. The code then refers to the values as `head[0]`, `head[1]` and so on, and only the comments say which is which. `readBe32s` takes `4 * count` bytes in one `readBytes` call and decodes each word with `be32At`. `readBe32` does the same for one word. Having both forms adds nothing except a second style to keep in step.

My plan is to replace each batch with consecutive `readBe32` calls into locals named after the layout: `m`, `w2`, `e1`, `e2`, `w1`, `w3`. Once no caller is left, I'll delete `readBe32s`. I'd rather do this than keep the helper and give the array slots named indices, because the named locals make the format strings read directly against the record description. Removing the helper also means the dumpers can't drift back into two styles. The loop counts now take `m` in place of `head[0]` or `head[1]`. The `count > 0 && state.remaining > 0` guards, the `state.remaining -= 12`, `-= 16` and `-= 8` adjustments, and the `openItemFrame` sizes all stay as they are. The same cleanup applies to `dumpKind4` and `dumpKind7`. While I'm there, I'll move the `state.remaining` decrement in `dumpKind4` and `dumpKind5` ahead of `reserveOutput`, so every dumper follows the same order: read, account, write.

One thing still needs a look. `readBytes` asks the window for 4 bytes at a time instead of 8, 12, 16 or 20. I have to confirm that reading in smaller pieces behaves the same as one larger read when a record straddles a window refill, and when the file ends partway and the window is padded with 0xFF. If `readBytes` refills whenever fewer than the requested bytes are buffered, the words produced should match. I want to check that rather than assume it.

A test should run the dumper over sample records for kinds 4, 5, 6, 7 and 11 and check that the output is byte-identical to today's. The samples should include an M of zero, and entries that stop because `state.remaining` runs out before the count does. They should also include a record truncated at end of file, so the padded bytes show up the same way in the words.